Several start-up and own-file tests for the window derive their expected values from the code they are checking. The self-decrypt status line is compared with whatever the payload-status helper returns, and the running program's image size with whatever the image-size reader returns. A wrong format or a wrong measurement would therefore pass unnoticed. Some tests also rely on a dialog "just cancelling" without saying so. The tests should state their expectations independently: the literal status text, an image size taken straight from the executable's own ELF header and file size, and an explicit cancel wherever a dialog is meant to be cancelled.

Right now `APayloadEnablesTheSelfDecryptCommandsAndIsDescribed` builds its expected text with `selfextract::PayloadStatusText("a.jmz", 60)`. `TheRunningProgramIsMeasuredAsItsElfImage` expects `Logic().ImageSize()` to equal `selfextract::ImageSizeOf(selfextract::kRunningProgramFile)`. Both only confirm that the window calls the same helper it was written to call. If the helper produced the wrong wording or miscounted the ELF image, the assertions would still hold, because both sides change together. I want oracles that do not share code with what is under test.

For the status text I write the literal sentence, "自解密文件：a.jmz  大小：60字节。", and keep asserting it on both the status line and its tooltip. That pins the exact format, including the two spaces and the full-width punctuation. The sibling self-extract command test moves the same way and builds the string from the container size with `std::to_string`.

For the image size I read the ELF header of `/proc/self/exe` myself and `stat` the same path. I first check that the magic is "\x7fELF" so a non-ELF file fails loudly rather than giving nonsense. Then I assert that `e_shoff + e_shnum * e_shentsize` equals the file size. For a linked test binary with nothing appended, the section header table sits at the end, so this check also confirms that assumption holds for the binary the test runs in. After that, both `ImageSize()` and `OwnFileSize()` must equal `st.st_size`. This needs `<elf.h>`, `<sys/stat.h>` and `<fstream>`. I use `Elf64_Ehdr`, which assumes a 64-bit build; the magic check at least guards the read. I cast the sum to `int64_t` to compare against `st_size`.

The two start-up tests that click Encrypt or Decrypt and expect the open dialog to be cancelled never queue an answer. They probably rely on the fake dialogs treating an empty queue as a cancel. The self-extract tests elsewhere are being changed to give `std::nullopt` explicitly as well. So I set `dialogs.open_answers = {std::nullopt}` before each click. That makes the cancel part of what the test says, and the tests keep working if the fake's default for an empty queue becomes stricter; the dialogs' support code probably still needs a look for that. The assertions on `open_specs`, the preselected file name and the other state after the cancel stay as they are.

What these tests should pin down is exact user-visible text for a payload status, an image measurement that matches the real ELF layout and the file's size when nothing is appended, and a dialog cancel that is declared rather than implied. The self-decrypt button stays disabled and no beeps occur for the plain running program, as before.